Undoing a step that touches a whole large library is slow. To decide the revert order, every preset action builds the full text of its entry key, and most of that text is the same plug-in prefix repeated across many consecutive actions. We want this ordering to stay correct and keep its results, while getting much cheaper on big steps, and it should not hold on to large amounts of key text.

Today RevertOrder builds each action's EntryKey string and hashes it with std::hash. It stable-sorts the pairs by hash, then rebuilds keys only inside runs that share a hash. For a preset action, the key is the side, the plug-in's PresetKeyPath and the preset name, folded. So a step of thousands of presets builds and folds the plug-in path again for every preset, and the sort adds n log n on top. I want each action to give a hash of its key text directly, without making the string. Consecutive preset actions usually share a plug-in and a side, so a small memo (owner pointer, side, partial hash) passed along the loop lets PresetAction hash the shared start once. It then continues with CatalogueNameKeyOn over just the preset name.

That hash has to agree with equal EntryKey texts, so it must fold case the way CatalogueNameKey does, since EntryKey folds. ChainAction has one fixed key per side, so it simply hashes its EntryKey. Incomplete preset actions need a consistent fallback. With hashes ready, RevertOrder can use an open-addressed table of first actions. It compares the full keys only when two hashes match, and that keeps it linear. A test should check that different preset names under one plug-in, presets of different plug-ins with the same names, and case variants of a name all group the same way EntryKey equality would. It should also check that the revert order stays last to first within an entry and first-met across entries.